The desktop-words test builds the settings, setup and finished windows straight from the whole AppModel. The windows are meant to depend only on the narrow pieces they read and on the window service. The test should build them the way the app now does, so it keeps compiling and stays honest.

Right now this test uses AppModelTestbed and passes the AppModel straight into SettingsView, SetupView and FinishedView. The model is also handed to FinishedView along with the clock. The views are moving to narrower inputs. SettingsView takes the settings source, SetupView takes the setup source plus the app windows, and FinishedView takes the finished source plus the clock. The other window tests are switching to AppWindowsTestbed, which exposes `sources` and `windows` next to `make()`. This test should follow them rather than keep a private way of wiring things up.

I keep calling `bed.make()` and the recorded notification setup unchanged. That way banners are still disallowed and the dunst "no program" answer still drives the Linux wording, and only the view construction changes. The include probably has to point at the windows testbed header too; I'll check. The test's assertions stay the same. The texts must still contain "Show in the taskbar" and name no macOS facility, which shows the narrowed sources carry the same words.